On Linux, clicking the mail indicator with a Snap or Flatpak mail program registered as the mailto handler starts the wrong thing. Only the first word of the handler's Exec line is run, so "flatpak", "/usr/bin/flatpak" or "env" starts with no arguments. A Flatpak ID that happens to contain ".exe" is also mistaken for a Windows program. If the program cannot start, nothing tells the user, and the waiting-mail counter is still reset. The whole Exec line should run, and a failed start should give a message and leave the counter alone.

Today MailtoProgram looks for the first ".exe" anywhere in the lowercased command. Without one, it takes only the first word from platform::SplitArguments and drops the rest. That dropping was harmless for a plain "thunderbird", but Snap wraps the real program in "env VAR=… /snap/bin/thunderbird" and Flatpak needs "run … org.mozilla.Thunderbird". Those programs never open. The ".exe" search also matches inside "org.example.Exempt", so that part of a Flatpak line becomes the Program.

I require the ".exe" match to end a word, meaning it is followed by the end of the string, a blank or a double quote, and I keep searching past any match that is not. Windows commands keep their old handling. For everything else I split with platform::SplitExecLine from DesktopEntry.h and use every word: the first as the Program, the rest as Arguments. I use that splitter rather than SplitArguments because field codes such as %u and %U and the Flatpak @@u/@@ markers must be removed. I also expect it to undo "%%". XdgMailtoHandler::ExecLine now returns the value exactly as written, so that cleanup moves into this one step and must not happen twice.

StartMailClient currently ignores what m_shell.StartProgram returns. If the start fails, it should show "The mail program could not be started: " followed by the program and return false, so the user, who has not seen the mail, keeps the count. The tests should pin down several things. The Snap, Flatpak and plain Evolution desktop files should give the expected program and arguments. "thunderbird -compose %u" should keep "-compose". The Flatpak ".exe" case should fall through to the desktop path. A failed launch should leave WaitingCount and LastCount at 3 and add exactly one message.